Parsing is slower than it should be, and profiling puts the cost in matching an item against a table's rows. Row-name matching should reject a non-matching row as cheaply as possible, while keeping the rule that a name must not match the start of a longer word.

Right now name_matches calls strlen on the row's name, then strncmp against the text, and then checks that the byte after the name is not a name character. The table search calls this for every row. Most rows already differ from the item in the first byte, yet each call still measures the whole name before comparing anything. That is wasted work, and it is enough to make the search the parser's main cost. I could cache name lengths in the rows, but that means changing the row layout and every table. A single loop that walks name and text together and stops at the first differing byte avoids that and needs no other change.

The semantics must stay the same. If the loop ends before the name's terminator, the row does not match. If the whole name is consumed, the byte after it in the text must not pass is_name_char, so "dev" still leaves "device=1" alone. The loop also stops when text hits its terminator, because the NUL there cannot equal a non-NUL name byte. Tests should cover an exact match at the end of the text, a match followed by '=', a prefix of a longer word, a text shorter than the name, and an empty text.